Mac pictures in RTF (\macpict) only show when they wrap a QuickTime-compressed JPEG. Any other PICT is dropped: in a shape group the \nonshppict fallback is used, and a bare one shows nothing. Plain QuickDraw PICTs with ordinary drawing should be rendered at the size the document gives. Only when a PICT really cannot be drawn should the group's other representation take its place, so old Mac documents keep their graphics.

In finishPicture, a supported macPict is searched for the JPEG start marker. If it is found, the data is cut to the JPEG and treated as a Jpeg. If not, supported is set to false at once, and for a shape picture the early return lets the shape's result, usually the nonshppict, stand in. So every non-JPEG PICT is thrown away before anything tries to draw it. I want it handed to a PICT player instead, by marking it Pictures::Format::Pict and metafile so it goes down the same path as the other vector formats.

Sizing needs care. The sizeFrom fallback reads the extents as hundredths of a millimetre for metafiles, but a PICT frame is in QuickDraw units, which are points. So a Pict check has to come before the metafile one and scale by 96/72. Goal sizes still take precedence. The "can it be drawn" choice can't happen before rendering any more. I move the forShape early return and the hasPicture marking to after the image lookup. There, a macPict whose name stays empty (the player produced nothing) gets supported = false, and the fallback stands in as before. Whatever renders Pict, probably in the Pictures code, still needs a look to confirm it reports failure by yielding no image.

For tests, a small version 1 PICT that paints its frame red, paired with a blue nonshppict, must come out red. The existing garbage-bytes macpict row must still give way to blue, and the JPEG-in-PICT row must still show black.